The escape sequences for synchronized output, cursor hide/show and style reset are defined twice. The VT writer has its own private copies, the POSIX terminal screen has its own, and the writer's clear also embeds the reset sequence inline. If one copy is edited, the writer and the terminal backend can silently disagree about what they send, for example when restoring the cursor on exit. Each of these mode switches should be defined in one place that both the writer and the terminal backends use.

Right now the writer's anonymous namespace holds kBeginSynchronized, kEndSynchronized, kHideCursor and kShowCursor. beginOutput and takeFrame use them, and clearAll appends a literal "\x1b[0m\x1b[2J". The POSIX screen backend separately declares kResetStyle, kCursorHide and kCursorShow and passes them to switchOn when it opens. The bytes currently match, but nothing enforces that they stay the same.

I plan to add a small vt namespace to the header the writer already exposes. It will hold inline constexpr string_views for BeginSynchronized, EndSynchronized, HideCursor, ShowCursor and ResetStyle, plus a string_view include. Inline constexpr gives every translation unit that includes the header the same object with no ODR problems. I'm keeping the set small on purpose. The alternate-screen, paste and mouse switches are used only by the backend, so they stay local there. In clearAll I'll split the literal into vt::ResetStyle followed by the erase "\x1b[2J", which produces exactly the same bytes in the same order, so the comment about resetting the style before the erase still holds. The "2J" erase stays a local literal because nothing else shares it.

The backend needs its duplicate constants removed and its switchOn calls pointed at the vt names. It probably sees the namespace through the same header already, but that is worth confirming. Any other backend that hard-codes these sequences should also be checked. The output must stay byte-for-byte the same, so the existing writer tests on frame contents should pass unchanged. A useful extra test would check that a clearAll frame still contains the reset immediately followed by the erase, and that takeFrame still wraps the frame in the begin/end synchronized marks.